The command-line tool for the class data file has no way to reach the backup copies the program keeps of that file. An administrator who wants to see what copies exist, or to put an earlier copy back on a machine where the program is not open, has to dig through the backup folder by hand. Without the tool, that folder gives no sign of how each copy differs from today's file. The tool should list a file's backups and restore one of them. The restore must first keep the current contents as a backup of their own, and it must refuse while the program has the file open.

Today the tool's dispatcher knows export, print and calibration, along with the commands defined earlier in the file. Anything else gets "知らないコマンドです" followed by the usage text. The program now keeps backups of the class file: a copy is made before the first save of a day, and the main menu gains "バックアップから復元…". The tool has none of this. I want it to speak to the same backup component, so that the listing and the restore behave exactly as they do in the program and no second notion of a copy creeps in.

For the listing I use バックアップ::概要一覧 on the file and print one tab-separated line per copy, in the order that function returns. The backup code sorts copies newest first by the minute in the name, then by write time, then by number, and I expect the overview list to keep that order. That still needs a look. Each line carries the name, the date and time written separately, the command that made the copy, and the pupil count. When the count is unknown the line shows "-" instead. The last column is the sentence describing how the copy differs from the file now, the same one the restore dialog shows. If a copy cannot be read, that column holds the reason instead. Messages in the backup code use '\r' as a line break (作れない builds them that way), so I replace it with a space to keep one record per line. Tabs inside a reason would still break the columns. Names and operations probably contain none, but I should check.

Restore is where I have to be careful. The running program holds the pupil it shows and its stamp of the file. If I swap the file underneath it, the teacher's next save would overwrite the restored contents, or clash with them. So I take データファイルロック on the file first. If it reports 使用中, I stop with exit code 1 and a message telling the user to use the program's own menu item or to quit the program first. If the lock is taken, it is released when the function returns.

Then I call バックアップ::復元 with no parent window. It reports a reason and the name of the copy it made of the current contents; that name can be empty. I set 整理する to false because the size limit on the backup folder lives in the program's settings (BackupLimitMB, read into 履歴.上限 at startup). The tool would otherwise thin out copies against a default the teacher never chose. On failure I print the file and the reason, with '\r' flattened. On success I print that the restore happened and, when there is one, the name of the copy holding the earlier contents. Both commands check their argument count exactly and return 2 with the usage text otherwise, like the other commands. The usage text gains two lines.

Tests should cover several cases. backups on a file with no copies prints nothing and returns 0. Several copies come out newest first with six columns each. An unreadable copy shows its reason on a single line. restore while another process holds the lock returns 1 and leaves the file untouched. A successful restore replaces the contents, reports the kept copy, and deletes no older copies even when they are over any limit. A wrong argument count returns 2.